The deduction slots that the printed pages read are named after form box codes, such as "OD 2", "DC 6" or "DC 13", or after their position, such as "first" and "second" donation, rather than after what they hold. Anyone maintaining page 18, page 19 or the regional block on page 21 has to look up the form to know which deduction a row prints. I want every one of these slots to carry a name that says what it is, such as financed dwelling, Ceuta and Melilla, or works of a given year. The printed output must not change.

The page builders here reach into the liquidation through `c.L(slot::...)`. Page 18 adds four dwelling slots for its subtotal: `kOd2Deduction`, `kOd3Deduction`, `kOd4Deduction` and `kOd1Deduction`. The donation subtotal sums `kFirstDonationDeduction`, `kSecondDonationDeduction`, `kOd10Deduction` and `kOd11Deduction`. It also prints `kOd5Deduction` for the new company and `kOd9Deduction` for heritage. Page 19 gates its blocks on `kDc6Deduction`, on `kOd7Deduction` and `kOd8Deduction`, and on `kDc13Deduction`. Page 21 tests `kRegionalDeductions89`. None of these names says what the slot means. Worse, the OD number in the name does not match the row order, because OD 1 is printed last in the dwelling group.

I am making this a pure rename with meaning-based names. The dwelling slots become `kDwellingFinancedDeduction`, `kDwellingPurchaseDeduction`, `kDwellingBuildingDeduction` and `kDwellingAdaptationDeduction`. The donation slots become `kPriorityDonationsDeduction`, `kDonationsDeduction`, `kOtherDonationsDeduction` and `kPartyDeduction`. The others become `kNewCompanyDeduction`, `kHeritageDeduction`, `kCeutaMelillaDeduction`, `kWorks2010Deduction`, `kWorks2011Deduction`, `kAverageRateDeduction` and `kRegionalDeductionsUnfilled`. The quota additions keyed on DC numbers get "lost" names that say what was lost: the savings account, the dwelling deduction, or other deductions. The slot definitions live elsewhere, and their numeric values must stay as they are. The printed layout depends on which slot is read, not on the identifier.

The code does suggest another route: keep the old names as aliases next to the new ones and migrate callers over time. I am not doing that. Two names for one slot is exactly the confusion I am removing. The rename is mechanical, and the compiler catches any caller I miss. So every use moves at once, including the templated `state17<...>` and `regional17<...>` arguments in the page 17 table.

I keep the rate constants as they are: `kOd1Rate`, `kOd9Rate`, `kOd10Rate`, `kDwellingRate`, `kNewCompanyRate` and `kPartyRate`. Renaming them is separate work, so base calls like `base_and_split(od, 1, ..., tax_year::kOd1Rate)` keep their rate argument. The OD column indices passed to `base_and_split`, `donation` and `works_lines` (2, 3, 4, 1, 9, 12, 13, 10, 11, 8, 7) index the loaded OD data, not the slots, so they stay untouched. I must not shift them while renaming the slot next to each one. The years 2011 and 2010 passed to `works_lines` also stay, and they now match the slot names beside them.

Other files must change together with this one. Page 15 builds its dwelling, donations and increased-quota sums from the same slots, and its quota-addition rows print each slot. The page 17 cell table covers the dwelling bases and the new company base. Page 14 has `dwelling_deductions`, `donation_deductions`, `state_increased` and the regional counterpart. The slot enumeration itself also changes. It still needs a look for anything else that refers to these names, such as comments that cite OD or DC numbers. Where a comment explains the DC origin, like the one above `state_increased`, I should check it still reads sensibly.

A test should pin down that the rendered output is unchanged. The best check is to render pages 14, 15, 17, 18, 19 and 21 for a declaration that fills every renamed slot with a distinct non-zero amount, then compare against output saved before the rename. Every dwelling and donation subtotal must keep the same four terms. The page 19 blocks must still appear or disappear under the same zero tests, and page 21 must still show its regional block when only the unfilled-regional slot is non-zero.